The Pascal reader and the form text reader each decide for themselves which bytes begin or continue a name, so the two could drift apart and disagree on where a name ends, such as at digits, "_" or bytes above 127. One identifier rule should hold for every reader, and a test should prove that they all cut names the same way.

Today the Pascal token header states the identifier rule only in a comment on PascalTokenKind::Identifier: a letter, "_" or a byte above 127, then any of those or digits, and a "&" before it for an escaped name. The same header also defines identifierName(), which strips that "&". Other readers, probably the form text reader, need the same rule and the same name stripping. With the rule written down once per reader, nothing keeps them in step.

I'll move the rule, together with identifierName(), into one shared header, engine/text/identifier.h. The Pascal header will include it, and the Identifier comment will point to it instead of restating it. Callers keep using engine::identifierName unchanged. I still need to check that the form reader takes its name bytes from that header too. The test should go byte by byte across every reader. It pins letters and "_" as able to start a name, and digits as able only to continue one. Bytes from 0x80 up can both start and continue a name. 0x7F and symbols such as "$", "&", "@", "[", "`", "{", "/", ":" and "." can do neither.